The exact-statistics code keeps too many unrelated pieces in one level-statistics unit: the word-merge rules, the threaded row pass and its threshold, node-target marking, grouping rows by node, histogram shape, and the round summary and grids. Every kind-specific statistics module (pair moments, screened pairs, lineage, projections) includes the whole level-statistics header just to reach a few of them. Screened pair statistics also take a histogram shape they never use. Similarly, the bag size and the caller-facing vector argument sit in the fit header. Split these so each module depends only on what it uses, without changing any results.

This file currently holds the row-level statistics passes and also many shared helpers. There is the `kParallelRows` threshold of 20000 bag rows. There is `add_words`, plus `merge_pattern`, `merge_words` and `merge_stats`, which merge blocks word by word: plain addition, 128-bit wide pairs with a carry, and min/max keys compared as unsigned. The file also has `row_pass`, which copies the output into per-thread scratch, fills it over blocks and merges it back. It has `mark_targets`, `rows_by_node` with its counting-sort layout, `HistogramShape::of`, `RoundSummary::merge` and `RoundGrids::of`. The pair, screened-pair, lineage and projection modules all include `exact/level_stats.hpp` to reach a few of these. That ties their compile-time dependencies to the whole level pass.

I plan to move these definitions into focused units: round grids and summaries, the row pass with its merge rules and threshold, and the stats request with its shape. The dependent headers will then include `exact/round_grids.hpp`, `exact/row_pass.hpp` and `exact/stats_request.hpp` as each one needs them. I could leave everything here and only trim the includes, but the helpers really are shared infrastructure and the modules should not depend on the level pass. In this file the threshold gets a clearer name, `kParallelBagRows`. Its value has to stay 20000 so that the `fix_gradients`, `shard_stats` and `route_rows` decisions and the `row_pass` cutoff stay the same, including the `n * row_cost` comparison for lineage moments.

`screened_pair_stats` takes a `HistogramShape` only so it can call `reset_stats` on a scratch `kPairMoments` request. For a pair kind, `reset_stats` does not initialise projection words, so the item words start at zero. Only the words after `kStatsHeader` are copied into `out`. I will drop the shape parameter and size the scratch vector directly to `kStatsHeader` plus the pair items' words, all zero. I need to confirm that `pair_moment_stats` never reads the header. The header then stays zero rather than holding the version and kind, and only the `pair_moment_stats` body can settle whether that matters. The size should match what `reset_stats` gave. For `kPairMoments`, `items_words` counts only the pair items and no screen words, and `block_words` probably returns 0 for it as an item kind. I will still check that.

To let the screened path size its buffer, I will add `pair_items_words` next to `pair_item_words` and use it in `items_words` as well, so both places sum the same way. The call site in `shard_stats` loses the `shape` argument.

On the boosting side, `bag_size` and `VectorArg` live in the fit header and its source. I will move them into `boosting/bag_size.hpp` and `boosting/vector_arg.hpp`. The fit header will include the vector-argument header, so its callers still see `VectorArg`. Other users of `bag_size` will need a look, because they may now need the new include. The behaviour stays as it is: truncate, cap at `n_rows`, and give at least 1.

Tests should show that nothing observable changes. Screened pair moments must be word-for-word identical across several thread counts and pair lists. `merge_words` must still reject a length that is not a multiple of the pattern period and still propagate the wide-word carry. `merge_stats` must still reject mismatched headers. Bag row counts just below and above 20000 should give the same results serially and in parallel. A build check should confirm that no module still needs the level-statistics header for the moved pieces.